Clicking a target marker on the map throws the user out of the map: the ship list comes to the front, and the map view is lost. Opening the map also jumps straight to zoom 16, which around one target is mostly an empty square. I want the map to stay in front when a marker is clicked. A box on the map should say what the clicked target is: its name, MMSI, distance, speed, course and CPA. When there is no own position, the box should say that CPA is not available rather than show one. Clicking open water should put the box away. The opening view should show the own ship and the nearby targets.

The map page today opens around a chosen target at a fixed zoom of 16. The test in `windowsReachEachOther` pins this with exact comparisons against 16.0, and against 13.0 after a `ZoomBy(-3)` and a reopen. A marker click hands the target back to the ship list, so every click on the map switches windows. In `Update_Markers` the own ship is placed before the batch of target markers is applied. Its first position therefore opens the view before any targets are known, and the view cannot be fitted around them. The markers also carry no speed, and `onShipListUpdated` only emits `markersChanged` when the set of alarmed MMSIs changes. A lost own position never reaches the map.

On the page side, the plan is to apply the added targets first and the own ship last. The first own fix can then open a view that takes in the nearest targets within a few miles, `kOpeningReachNm`. Each marker keeps its SOG from the store, so an info box can state speed without going back to the store. `onShipListUpdated` also tracks whether the own position is known, and `CpaNote()` reports the missing position. A `TargetInfo(mmsi)` on the page builds the box's lines. I could keep the fixed target zoom and only widen it, but a fixed number cannot promise the own ship is on screen. A reach around the centre can.

A click on a marker must then stop switching windows. The map window gets a label, exposed as `targetInfo()`, that shows the clicked target. The target is still recorded as `ClickTarget()`, so the ship list can show it when the user goes there. A click away from any marker hides the label.

In this test file the exact zoom checks no longer hold, because the opening zoom now depends on what is around. I am loosening them to "no closer than 13" and to the camera latitude still being on the target. The remembered-camera check becomes relative: after zooming out by 3 and reopening, the zoom should be the opened value minus 3. The comment there that says clicking the marker hands the target back to the ship list contradicts the new behaviour. That part of the test still needs a look.

The new test, `markerClickKeepsTheMapInFront`, pins the rest. It uses an own ship at 54.3/10.0, a named target `kGerman` at 54.31/10.0, and a second unnamed target at 54.29/10.01. It waits for the map to be exposed and checks that all three points fall inside the view's rectangle, and that the box is hidden. Clicking the first marker must leave the map visible and the ship list hidden. The box must then show the name, the MMSI, "0.6 nm", "6.0 knots", "90.0" and "CPA". Clicking the second marker must swap the box's text to 211000002 and set `ClickTarget()` to it.

For the edge case, the test first asserts `CpaNote()` is empty. It then sets the own position to the not-available values and ticks. The note must then read exactly "No own position: CPA not available", and the box must say "CPA not available". Finally, it clicks near the left edge at mid-height, expecting open water there, and the box must go away. I need `QLabel` included for the `targetInfo()` checks.